On every audio block, the modulation matrix clears its lists of modulated, plain and skipped sources and sorts every source into them again. It does this even when nothing that decides the sorting has changed since the last block. In a settled patch that is wasted work on the audio thread each block. The lists should be reused from block to block for as long as they stay valid. Behaviour must not change at all: which sources run or skip must be exactly what it is now, and so must which sources receive the block's audio and MIDI input. That includes when an interface begins or stops showing a source.

Today runBlock begins by clearing modulatedSources, plainSources and skippedSources. After the connection walk it loops over sourceList. A source is needed when readByConnection is set or isShown() is true. An unneeded source goes to skippedSources. A needed one is handed the input through setInput if it has needsAudioInput or needsMidiInput set. It then goes to modulatedSources or plainSources, depending on sourcesMayBeModulated and hasModulatedParameters(). The connection walk already has a kept path, guarded by walkedList, walkedEdits, connectionsMustBeWalked and connectionWalkKept. The source sort has no such path, so it repeats the same classification every block.

The lists depend on three things. The first is the walk's result, through readByConnection. The second is sourcesMayBeModulated: while it is true, the modulated-or-plain split depends on hasModulatedParameters(), which can change from block to block, so I won't keep the lists then. The third is each source's isShown(), which the message thread can change at any time through a DisplayUse. I'll name the existing walk condition walkAgain. A re-sort is forced by walkAgain, by sourcesMayBeModulated, or by a new member flag saying the kept lists are stale. Otherwise I do a cheap pass that compares each source's current needed state with a per-source neededWhenSorted, recorded on the source during the last sort. That pass still touches every source, but it only reads three booleans. It is cheaper than clearing and rebuilding three lists. I prefer it to notifying the matrix from DisplayUse, because that would mean a cross-thread signal for state the audio thread can simply read.

setInput has to run every block, because the input block and the MIDI buffer are new each time. So the sort cannot hand out the input any more. Instead it collects the needed input-taking sources into an inputSources list, and that list is handed the input every block, whether or not the sort was kept. inputSources needs reserving in addSource next to the other lists, so adding to it on the audio thread never allocates. prepareToPlay must reset the kept flag, since it resets the walk state as well. After a sort, the flag is set to "kept" only when sourcesMayBeModulated was false and connectionWalkKept holds. If the walk itself is not being kept, the sort should not outlive it either.

One edge case is a source that is neither read nor shown, then becomes shown, then stops being shown. Each transition flips the needed value, so the per-source comparison catches it on the very next block. Another is sourcesMayBeModulated switching back to false: that block re-sorts because the flag was left unset after the previous modulated block.

The settled-plan test should pin this down. It should show the unread LFO through a DisplayUse, drop it, and show it again, checking that skipping matches the general path after each step. The test source should count setInput calls, and the envelope should be marked as needing audio input. Then the test can assert that the planned and general rigs hand over the input equally often, which catches any block where kept lists stop feeding input.